On colourful text, every escape sequence the terminal executes reads the monotonic clock again to stamp the link's last-escape time. The receive pump already reads that clock before each byte to check its time budget. The second read is a noticeable share of the per-byte work. The stamp should reuse the pump's reading and stay just as accurate for the status line and the paste feeder.

The pump loop tests Clock.ElapsedMs(TickStart) against BudgetMs before every byte, so it reads the clock once per byte and then discards the value. Then EscAccept calls NowTick() again whenever a sequence is accepted. I will take the reading into a local, do the budget comparison on it, and hand it to the terminal through its FedTick field just before Term.Feed. EscAccept will use FedTick when it is non-zero and fall back to NowTick() otherwise, so other feeders keep working. The pump may run on a substituted clock, such as a frozen test clock. Its readings mean nothing to the stamp's readers, which compare against the real clock. So I pass the value on only when Clock is TClock::Real().

FedTick must not outlive the pump. The loop has several exits: the budget, an empty ring, and an AfterByte stop. A scope guard that resets FedTick to 0 covers all of them. Tests should pin down three things: the stamp falls between readings of the real clock taken before and after a pump, FedTick is 0 afterwards, and a frozen-clock pump still leaves a real-clock stamp while producing the right text.